The batched lane solver is slow wherever tracking gives a lane no bracket: at the start of each mode, and whenever a mode is lost. Each such lane then falls back to a full one-lane scan with scalar evaluations, so one awkward lane undoes the gain from batching. These scans should run across lanes together through the vectorised kernel, with the same bracketing rules as the scalar path. Separately, tracked roots are rejected as "another mode" too readily when the dispersion curve moves fast between frequencies. That rejection should allow for the predicted move, not only for a fixed fraction of the prediction.

Today `solve_lanes` runs Brent across lanes only for lanes with a tracked bracket. Every other lane goes through `s[l].solve(f, rq.group, false)` after the batched part, and that calls `Search::scan`. There, `F` is evaluated one velocity at a time over a grid of up to 20000 points. The same fallback applies when a tracked root lands more than `0.1 * cp` from its prediction. So the costly part of the search, the scan, is exactly the part that never uses the lane kernels.

I can't share the scan across lanes while it is a closed loop that calls `F` itself. My plan is to turn it into a state machine in the style of the existing `Brent` used in lanes. `scan_begin` sets up the grid, `scan_next` yields the next velocity, and `scan_feed` takes its value and checks for the sign change that belongs to `mode`. The found bracket is kept in the struct. The scalar `scan` becomes a thin loop over these three steps, so both paths share one definition of the grid and of the bracketing. In `solve_lanes`, each lane that exists but is not tracked begins a scan. Each round, every active lane asks for its next point, one `eval(active)` serves all of them, and the values are fed back. Lanes that finish early drop out. A lane whose scan finds a bracket is marked `bracketed` and joins the existing Brent stage beside the tracked ones, which is why that stage must test `bracketed` rather than `tracked`.

Some cases need care. The first point, `cmin`, only seeds the previous value and is not compared with anything. The final `cmax` point is produced once, after the grid runs out. A scan that finds no sign change means the mode does not exist at this frequency, so the lane must get NaN and `known = 0`; it must not fall through to the scalar solver and scan again. A root found by a scan is recorded with `scanned` set and no prediction, so `miss` is zero, the same as `solve` does. A tracked root judged far still goes to the scalar `solve` on its own. That should be rare, so I am leaving it alone.

The rejection test is shared by both paths, so it moves into one `far` helper. The new tolerance is a tenth of `cp` plus `|cp - cs[0]|`, where `cs[0]` is probably the last accepted root. A curve that is moving fast therefore earns a wider window, and fewer good tracked roots get thrown into a rescan.

I'm also cutting some cost. The interpolation table uses twice the number of grid points instead of four times; this moves the grid points slightly, but they are still spread by the same weight. The weight at `cmin` is taken as 0, because no layer is slower than `cmin`, which saves one `phase_count` per scan. The bisection in `rayleigh_ratio` drops to 30 iterations, which still gives c/Vs to about 1e-9 and is ample for a bound. The lane kernel also needs a fix, since `layer_functions` divides by `|nu|` where `nu` can be zero. Using a reciprocal that is selected away at zero, plus a cheaper way to form `exp(-2a) - 1` when `a` is large, keeps it robust and cheaper.

Tests should check that the lane solver and the scalar solver give the same roots on the same models. This should hold both where modes appear above their cutoff mid-sweep and where they vanish. Mixed batches, with some lanes tracking, some scanning and some with no mode at all, should give NaN exactly where the scalar path does. A fast-moving curve should no longer be rejected as another mode.